Per-task unit tests reach into shared process-wide state. The admin account tests, like the other task tests, check each task's registry row for default frequency and allowed stages. They also reset telemetry by hand in SetUp and TearDown through a global reset hook. As a result, the task tests depend on the registry and on manual cleanup of global state, and a test that forgets to clean up can leak state into later tests. I want each test to own and clean up the global state it touches, and to stop asserting registry facts that belong elsewhere.

The admin account test file includes the task registry and calls FindTaskRow("setAdminAccount") to assert DefaultFrequency is "once" and AllowedStages is PreReady. The same pattern repeats across the task tests: hibernation, monitor-on, DNS suffix, wallpaper, OpenSSH, sysprep, TPM and console log. Some of them also build tasks through GetTaskConstructor. These checks pull the registry, and in some files the loader, into each task's test. They describe the table, not the task. Any registry coverage that is still wanted probably belongs in a registry-level test, and I still need to check that one exists. Here I drop the assertions and the include.

For telemetry, the fixture calls ResetTelemetryForTesting at the start of SetUp and again in TearDown. Reset() runs a second case inside the same test by calling TearDown, then rebuilding the fake and SetUp. I replace this with a scoped owner held in an optional member that is engaged in place. Destroying it restores the clean state, and emplacing a new one gives what a new process would see: no writer, not finalized. Reset() then calls FreshTelemetry() instead of TearDown(), and the explicit TearDown goes away. Member destruction handles cleanup at the end, even after an early ASSERT failure in SetUp. The other files follow the same RAII idea with ScopedTpmSetup and ScopedVersion.

One ordering detail matters. The optional is declared before SetUp runs, and Reset must reset it before SetUp calls InitializeTelemetry again, or initialization would find an already-live writer. Tests should confirm that a table of cases in one test each starts with empty telemetry, and that the suite passes in any order.